Two test files each carry their own hand-written child-process class, and the copies have drifted. One truncates its log and SIGKILLs on destruction. The other appends, sends SIGTERM and then waits with no limit, so a stuck server can hang the run. I want one shared helper that both use. It should stop children gracefully but never wait forever.

In this file, `Process` forks, sets `PR_SET_PDEATHSIG` so the child dies with the test, and points stdout and stderr at a log opened with `O_TRUNC`. Its destructor calls `Kill()`, which sends SIGKILL and reaps. The other test's copy opens the log with `O_APPEND`, and its destructor sends SIGTERM and then blocks in `waitpid` with no limit. Neither copy is clearly right. A hard kill gives the server no chance to shut down cleanly, and an unbounded wait can wedge the suite. So I am moving one implementation into a shared `ChildProcess`. It keeps `Kill()` and `Alive()`. Its destructor sends SIGTERM, polls every 10 ms for up to 5 seconds, and then falls back to `Kill()`. Here I reduce the class to an alias, since `ChildProcess` is reached unqualified; this code probably sits inside `kazserver` already, which needs a check.

Taking the shared version changes two things for this file. Destruction is now graceful, so teardown can take longer. The log is appended rather than truncated, so any check that reads a log expecting only the current run's output needs a look, or the file needs removing first. The other file's `Pid()` accessor is not carried over, so its callers need checking. A test should confirm that a child ignoring SIGTERM is still reaped within the deadline and that `Alive()` reports false after `Kill()`.